Keyboard users of the dialogs have two problems. On the tone table page, the value grid takes Tab for itself. Pressing Tab walks cell by cell through hundreds of rows instead of moving on to the fill box and the tool buttons. Tab from a cell that is being edited should keep the typed number and then leave the grid, while the arrow keys still move inside the grid. Separately, nothing checks that every dialog's radio groups can be reached by Tab and Shift+Tab and land on the chosen item. Nothing checks either that the arrow keys change the choice and run the group's handler once per change, as a click does.

The tone table grid, DepthGrid in TFrameDLUT, has every edit trigger turned on and a per-column DigitsDelegate whose editor accepts only digits. Its Tab key navigation is still on, so Tab moves to the next cell. A table that spans 256 rows per page is a trap for anyone trying to get from the grid to FillEdit, FillButton, ExprButton, InverseButton and, on 16-bit tables, the page controls. Turning off tabKeyNavigation on the grid lets Tab on the grid itself leave it, and the arrow keys still move between cells.

That alone does not cover an open editor. Because of AllEditTriggers, typing a digit opens a QLineEdit inside the grid. The delegate's default event filter handles Tab there by committing and asking the view to move to the next or previous cell, which is exactly the cell walking I want gone. So DigitsDelegate needs its own eventFilter. On Tab or Backtab without Ctrl or Alt it should emit commitData, then closeEditor with NoHint so focus returns to the grid, then resend the key press to the view. Since the view no longer navigates cells with Tab, the resent key moves focus out of the grid. For this the delegate has to keep a pointer to its view, so the inherited constructor gives way to one that takes the QAbstractItemView. Ctrl and Alt combinations are left to the base class so shortcuts keep working.

The test for the grid should build the depth dialog for an 8-bit and a 16-bit code and put focus in the grid. It then checks that Down moves the current row, types "7" so an editor opens, and presses Tab. Focus should land on FillEdit with the cell reading "7". Shift+Tab should come back into the grid, escaping an editor if one opens, and Tab should leave again at once. Tab then walks FillButton, ExprButton and InverseButton, and on the 16-bit table reaches PageUpDown. Space on InverseButton should invert the table: entry (0,0) becomes max minus its old value, and the typed 7 becomes max minus 7, with max 255 or 65535. No message boxes should appear.

For radio groups I want a sweep over every dialog instead of per-dialog tests. TRadioGroup has no meta-object of its own, so I find QGroupBox children and dynamic_cast them. I skip groups that are hidden, disabled or have fewer than two items. The test clicks item 1, then finds the Tab stop just before the group and the one just after it by walking the focus chain. A Tab stop is a widget that is in the same window, takes Tab focus, is visible and enabled, and has no focus proxy. From the stop before, Tab should land on Button(1), and from the stop after, Shift+Tab should. If the neighbouring stop is an item view that keeps Tab for its cells, that side is skipped, but at least one side must enter the group.

Arrow keys differ by layout. The first item is above in one column or to the left in one row, so I press Up and, if focus stayed on the second item, Left. The same goes for Down and Right. I wrap OnClick to count runs and expect exactly one run per change, then restore the handler. Requiring at least 20 groups guards against the sweep silently finding nothing.

Some of this sweep may fail on groups whose focus chain or handler wiring is off. I will look at those as they surface rather than assume. The new tests need headers for QAbstractItemView, QApplication, QRadioButton, QSpinBox, QTableWidget and initializer_list, and the frame needs QKeyEvent and QCoreApplication.